When the window manager closes a window, keys the user typed just before it can be lost. The page handles keys slowly, so several are still waiting in the web view when the close request reaches the page. The page then saves without them. A system close should reach the page only after every key typed before it, so that no typed text goes missing on close.

Today `Host::close_requested` calls `window.run_script(kCloseRequestScript)`, and the GTK backend evaluates that script at once. WebKit queues key events and sends the next one only after the page has handled the previous one, so the script overtakes any keys still in that queue. I want a way to run a script only after the keys the window already took. In GTK, I can send a key nobody types, `GDK_KEY_VoidSymbol`, through the view behind the waiting keys. A key the page leaves unhandled comes back to the window, so I catch it in a `key-press-event` handler and run the pending scripts there. Backends whose page takes input in order with scripts can keep the default, which just calls `run_script_impl`.

There are edge cases. If the view has no GdkWindow yet, I run the scripts at once. If a second request arrives while one is still waiting, I run both right away, because a page that never takes its keys must not keep the close from it. The test in `WindowedShell` should send press and release events for a, b and c to the view just before `gtk_window_close`. It should then check that the close is refused, that the page closes the window, and that the page reports "typed before close: abc".